The real-window test drives the guide under Xvfb through its pages, but it says nothing about two kiosk situations. In the first, the screen never appears, as when the compositor has no output: the guide should give up with a distinct error status once its configurable screen wait is over, so the kiosk unit restarts the compositor. In the second, the guide runs outside its configured opening hours: it should stay running, have the screen powered down (or say it cannot when there is no DPMS), announce "closed until" once, and still close cleanly.

The real-window test today has one test function, walk. It sets up the environment and then starts the guide with three lines: set the process environment, start the binary from the build folder, and check waitForStarted with a 5000 ms limit. I want two more tests that each launch the guide with their own environment. Copying those three lines twice would be poor, so I move them into a startGuide helper that returns whether the start succeeded. Each caller wraps it in QVERIFY, and walk then uses it too.

The first new test is noScreen, and its job is a screen that never arrives. The X display helper gets neverShowWindows. It takes SubstructureRedirectMask on the root window, which is the window manager's role, and then never answers the map requests it receives. The guide's window therefore never becomes viewable. I set QUORVEL_GUIDE_SCREEN_WAIT_SECONDS to 5, the shortest value a deployer may choose, start a QElapsedTimer, and launch the guide. I wait up to the wait time plus 30 seconds for it to finish. The test then checks four things. The guide must not have quit before its wait ran out: elapsed time is at least the wait. It must exit normally with the field layer's NoScreenStatus, so the kiosk unit can tell this case from a crash or a clean close. Its stderr must mention "no screen". Viewable windows must stay at zero. The ordering matters here. I have to call neverShowWindows before the guide starts, or its map could get through before the redirect is in place.

The second test is closedHours. I build the hours string from the current time: opening one hour from now and closing two hours from now, both in HH:mm form. That means the guide is closed right now, even if the span crosses midnight. I pass the string in QUORVEL_GUIDE_SCREEN_HOURS.

The window should still appear, so I wait for it by title. If it never shows, I fail with the guide's stderr so the cause is visible. Xvfb probably has no DPMS, so the test branches on hasDpms. Where the server can power the screen down, I poll isScreenOff. Otherwise I keep collecting stderr until it contains "no DPMS". The guide must still be running at that point, since closed hours must not end it. I then close the window the way a window manager's close button would. I expect the guide to exit with code 0 within 10 seconds, and "closed until" to appear exactly once across everything it wrote. Because I accumulate the stderr text before and after the close, the count is not thrown off by output that was read early.

Both tests depend on things in the rest of the project. The guide's main now calls FieldLayer::answer early and attaches a FieldLayer to the window. The test includes field/fieldlayer.h for the status constant. The display helper needs the DPMS extension header, and probably the library that goes with it in the build. That build linkage still needs checking.

The 5-second wait and the 30-second margin are meant to keep noScreen short but not flaky. The closedHours test relies on QTRY's default timeout being long enough for the guide to notice it is closed. That assumption is worth a look if the tests run slowly on CI.